A comment in the ZipSfx header test says "The Part's defaults", naming a "Part" that the code around it does not define. That confuses readers. The comment should just describe the default settings the assertion checks, and the test's behaviour should stay exactly as it is.

In the HeaderBytesAndTheProgramReadsThem test, a comment sits above the assertion that builds an SfxHeader from "A", two empty strings, SFXCheckSize and SFXOverWriteModes::OvrConfirm, and compares its first eight bytes against a fixed byte string. The comment calls these "The Part's defaults". The arguments and the rest of the comment show what the defaults are: SFXCheckSize among the options and confirm before overwriting. Nothing nearby says what "the Part" is, so that word only raises a question.

The simplest fix is to drop the possessive and say "The defaults". I'm not rewording the rest of the comment, because it already matches the arguments. No code, expected bytes or assertions change, so the test keeps checking the same thing and no new test is needed. Other comments that use the same term may be worth a quick search so the wording stays consistent.